How much of each update-file line the reader keeps, including the first line handed back in the import result, is tied to the printing code's line length. The cap moves whenever printing changes, and callers cannot see it. I want a fixed cap, documented where the result is declared.

Today readUpdateFile builds its UpdateLineReader with keptLineLength. That is a private constant worked out as the larger of PrintedText::maxLineLength and 57, since a 57-character record line already holds the 27th byte that ends the import. So the importer includes PrintedText.h only for that number. ImportResult::firstLine is documented as "line 1 as read", with nothing said about a bound. The test pins the cut to PrintedText::maxLineLength, which is a printing detail.

I'll declare the cap as a public inline constexpr next to ImportResult and note it in the comment on firstLine. That way callers and tests can name it without knowing about printing. I considered keeping the max() with PrintedText, but that keeps the coupling. A static_assert that the cap is at least 57 still guards the record-line reasoning. Code that prints firstLine probably needs a look in case its limit exceeds the cap. The test should check that a 5000-byte first line comes back cut to exactly the new cap.